Plug-in classes derived from TulmKel cannot be designed visually and loaded from a stored form the way a data module can, because TulmKel is a plain component. Each plug-in descendant should load its own stored form at creation. If a descendant has no stored form, creating it should fail with a clear logged error. The plug-ins' top-level menu should also be typed as a real menu item rather than any component.

Right now TulmKel derives from keltk::TComponent. Loaded, ReadState and WriteState all pass through to TComponent inside GuardedPassOn, its constructor initializes the TComponent base directly, and StaticClass registers TComponent as the parent. That means no inherited stored form is read when a plug-in is created. I am going to rebase the class on keltk::TDataModule. The constructor, StaticClass and the three guarded pass-throughs then forward to TDataModule. I also override the protected ReadStoredForm hook. TulmKel itself has no form, so when ClassName() is "TulmKel" the hook returns without doing anything. For descendants it calls keltk::InitInheritedComponent with TulmKel's class info as the stopping point, so only classes below TulmKel are read. If that call returns false, it logs E019 through EulmKelCreationError with the class name and raises the result. This matches the reporting style the rest of the class already uses.

In the manager, I am narrowing PluginsTopLevelMenu and its setter to keltk::TMenuItem. The existing test that creates a plain TComponent to act as the menu has to create a TMenuItem instead. Tests should pin down three things. A bare TulmKel still constructs. A descendant that has a stored form loads it. A descendant without one logs E019 and raises.